Several lines in this file run past the column limit the rest of the project follows, and short one-line functions are written differently from how the formatter lays them out. The file should match the project's formatting style, as the other sources are being brought into line, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

The file builds two constexpr lookup tables. MakeAdjustmentOfStrongest maps each of the 256 component values to an Adjustment: None at 12 or below, DropWeak at 120 or above, Brighten in between. MakeAdjustedComponents fills one row per adjustment. The DropWeak row zeroes values under 40. The Brighten row scales values under 120 by 8/5. The Index helper is a one-liner on a single line, and the two table loops each carry a long single-line assignment. These lines read as wider than what the formatter allows and don't match the brace style it produces for function bodies. That is probably why the formatter flags this file along with the others being reformatted.

I'm only changing the layout. Index gets its body on its own line. The loop body in MakeAdjustmentOfStrongest moves under the for, and the Brighten assignment breaks after the equals sign. Its trailing comment stays with the cast it describes. The ternaries, bounds and casts stay exactly as they are, so the tables come out identical. No new test is needed. The existing tests over these tables should simply still pass, and running the formatter over the file afterwards should leave it unchanged.